Several TouchArea tests are longer and more scattered than they need to be. The title-trimming test is split into a separate data table for three small cases. Related checks are spread over many single comparisons. The resize tests depend on a private helper that hides how each area is set up. Each test should read on its own, in fewer lines, while checking exactly the same behaviour: title trimming and ignoring, state reporting, minimum size per element kind, and the resize rules. Shorter, self-contained tests are easier to review and extend.

Today titleIsTrimmedAndEditedOnce is data-driven. It has three rows: blanks trimmed to "Start" with one edit, an all-blank title leaving "Element" with no edit, and an unchanged "Element" with no edit. Each row builds a fresh TouchArea and compares the title and the titleEdited spy count via QTEST. kindEnlargesToItsMinimum and resizeRules both get their area from makeArea. That helper parents the area to m_overlay, sets kind and fixed size, moves it, sets free aspect and shows it. resizeRules_data spells out every row as a long streaming expression.

Three rows do not justify a data function. I can run the cases in sequence on one area. "   " and "Element" go first, and both must leave the title at "Element" with the spy still empty. Then "  Start " must yield "Start" with exactly one emission. Order matters here: the ignored cases have to come before the real edit, or "Element" would no longer be the current title. A short comment above the test keeps the intent that the row names used to carry. The combined QVERIFY checks loses the actual-versus-expected printout that QCOMPARE gives. I accept that for these short, closely related pairs. The single-value checks that follow, like listeningText after deactivation or the emitted kind, stay as QCOMPARE.

makeArea has only two callers, and they need different things. kindEnlargesToItsMinimum only cares about size and the elementKindChanged signal, so a stack TouchArea with Button kind and a 50×60 fixed size is enough. It needs no parent, position, show or free aspect. One thing to confirm is that the enlargement to 90×90 in setElementKind does not depend on the widget being shown or parented. setFixedSize resizes directly, so probably it does not, but I want to verify. A stack object also cleans itself up at scope exit rather than relying on m_overlay. resizeRules does need the real setup, because it drives mouse events through resizeHandleRect and checks that pos stays at (20, 20). There I inline the same six steps. With no caller left, the private helper goes away.

In kindEnlargesToItsMinimum I call setElementKind(DualJoyCross) twice before checking. That lets one condition pin both the 90×90 size and the fact that the repeat set does not emit again, so spy.size() stays 1. The check that switching back to Button keeps 90×90, because it is already above the minimum, stays as it is. In stateChangesReportNewAndOld only the first pair of comparisons merges. The rest of the flow is unchanged.

For resizeRules_data, a small local lambda taking name, ElementKind, free flag, start, drag and expected makes each row a single call with brace-initialised sizes and points. The column order and the int(kind) conversion must match the existing addColumn calls. Every row keeps its current values: square button, the 44 floor, dual cross keeping its aspect, the 90 width floor, free-aspect joystick, and square joystick. Only the layout changes.

What the tests pin down does not change. Trimming happens. An empty title or an unchanged one emits nothing. Kind changes enlarge to the minimum and emit once. Resizing follows the per-kind rules, emits resized once, and never emits moved or changes position. No production code needs to change for any of this.